Callers set the surface's printing flag by hand. The sheet printer keeps its own little guard class, and other callers pair setPrinting(true) with a later setPrinting(false) or forget to. A throw or an early exit can leave the card stuck in printing mode, where edits flag nothing. The surface itself should offer a scoped way to print that always restores the flag.

Right now TSheetPrinter::PrintLabels uses a file-local PrintingFlag class. Its constructor calls setPrinting(true) on the TGBasePanel and its destructor calls setPrinting(false). Elsewhere the test fixture's print callback flips the flag on and off around PrintObjects with nothing to protect it if that throws, and one test turns printing on and never turns it off. The surface should own this guard. I will replace setPrinting with a [[nodiscard]] printingScope() that returns a QScopedValueRollback<bool> over printing_ set to true. The printer then simply holds the result for the length of the function.

A rollback restores the previous value rather than forcing it to false, so nested scopes behave. With setPrinting gone, every caller must move to the scope, including the test that now holds the scope as a local. A test should pin that changes made while the scope lives flag nothing.